When a single report cell changes, such as a sub-item or a caption, the report view repaints every changed row across the full viewport width. Frequent live updates to one column should repaint only the affected cells, so that redraw work stays proportional to what actually changed.

Today `ReportView::dataChanged` works out the vertical span from the first and last changed rows. It then calls `viewport()->update` with x at 0 and the full viewport width, ignoring the columns of `topLeft` and `bottomRight`. That alone would not help, because the model's `flush` always emits from column 0 to `columnCount() - 1`. So the model has to track a dirty column range next to the dirty rows, with captions counting as column 0 and sub-item `k` as column `k + 1`. It then emits only that range, clamped to the column count. In the view I take x from `columnViewportPosition` of the first changed column, or 0 when that column is 0.

On the right I use the last column's position plus its width. When the range ends at the model's final column I extend to the viewport's right edge instead, since the area past the last section may need repainting too. If the range collapses (right not greater than x, for example when columns are hidden or scrolled off), I skip the update. A test should check that a single sub-item change invalidates only that column's rectangle, and that a change in the last column reaches the viewport's edge.